Three source files each carry their own private, identical copy of a helper that reads an exact number of bytes at a file offset. Keeping three copies in step is error-prone. The ZIP code should share one definition, with its behaviour documented once.

Right now three translation units each define a file-local readAt in an anonymous namespace. The copies are byte-for-byte the same. Each loops on pread, retries on EINTR, treats zero or a negative return as failure, and advances the pointer, size and offset after a short read. Any fix to one copy, for example how end of file is reported, would have to be made three times. I'm moving a single definition into the ZipFormat source, next to fromDos, inside namespace lsp, and declaring it in the ZipFormat header. The header comment records the contract: exactly size bytes, false at end of file or on an error, and errno tells which. That source file now needs unistd.h for pread and cerrno for errno.

The body stays as it is. Because end of file returns false without setting errno, callers that inspect errno have to keep that in mind. I still need to check that each of the three files includes the ZipFormat header and drops any includes it no longer uses. I also need to confirm that no other readAt in namespace lsp conflicts with the new one. A test should read across a short file boundary and check the false return, and check that a full read at an offset returns the right bytes.